On the calibration screen (MainBiaoDing) the text gets cut off. The longest step tip does not fit the tip label, and the AD readout is clipped once the value gets as long as "0xffff". Operators then cannot read the instructions or the raw value during calibration. Both should show in full.

Right now the tip label m_tip is 240×80 with word wrap and uses wenquanyi at point size 18. At that size the longest tip needs more lines than 80 pixels of height can hold, so the end of it is lost. The AD value label m_adValue is only 100 pixels wide but uses size 25, so a four-digit hex value with its "0x" prefix gets cut. I'll shrink the tip font to 13 so the longest tip fits in three lines. I'll keep the tip's geometry, because other widgets are placed around that box. For the AD value I'll keep the larger font, since it is the number the operator watches, and widen the label to 150 instead. The caption beside it stays the same.

The edge cases are the longest tip string and the widest AD value, "0xffff". Translations may be longer, and that probably still needs a look. Other panels are fixing clipped text at the same time, such as the temperature selector's title and the EFid/EShowModify labels, so the sizes should stay consistent with those. A check should confirm that both strings render unclipped on the device's fonts.